A job row stores its task as JSON text, but the jobs module can only read a task from an already-parsed JSON value. Callers such as job execution therefore parse the payload text themselves and then decode it. Parsing stored task text should be one call on the task-JSON side, refusing duplicate keys, so callers stop repeating the parse.

Right now `execute_job` calls `quor_core::json::read_text<nlohmann::json>` on `*row.payload` and maps that error through `ApiError::from_json`. It then calls `read_job_task` on the value and maps that error again. Because of this it has to include `nlohmann/json.hpp` and `quor-core/json/record.h` itself. Turning stored text into a `JobTask` belongs next to `read_job_task`. So I'm adding a text-taking reader in the job-task JSON module that parses and then defers to `read_job_task`. It uses `TRY` from `quor-core/try.h` to pass the parse error through unchanged. Both steps already report `json::JsonError`, so callers keep a single error type and a single mapping.

The header gains `<string_view>`, plus a note that the input is a job row's stored payload and that duplicate keys are refused. I'm relying on `read_text` to do that refusal, and I should probably confirm it does. `execute_job` then shrinks to one call and drops its JSON includes. Tests should check three things: a round trip from `job_task_to_value` dumped to text, malformed text surfacing the parse error, and a duplicate-key payload being rejected.